Our picture-writing tests each read VELMO_PNG_DIR, build folder paths and set up 2x device-pixel-ratio images on their own, and they are inconsistent about creating the folder. I want one shared way to decide whether pictures are wanted and where they go, so every test behaves the same.

In this test, PicturesOfTheBars reads VELMO_PNG_DIR into a local folder, skips when it is empty, and hands writeBarPicture a path it builds itself from folder, a slash and the file name. Other picture tests repeat the same steps with small differences. Some call QDir().mkpath before saving, the indicator sheet test ignores the mkpath result, and some don't create the folder at all. Several also build a 2x ARGB32 premultiplied image by hand. That duplication is how the folder handling has drifted apart.

I'd rather put this in one shared helper, included as support/Pictures.h, than fix each file separately. It provides picturesWanted, blankPicture and savePicture, and writeBarPicture now takes a bare file name. The skip message still names VELMO_PNG_DIR, since that is what a user sets. Because writeBarPicture must now resolve the folder itself, the drawing-bar test changes in the same way, and I still need to check any other callers. A run with the variable unset should skip. A run with it set should write files into that folder, and I should check that a folder that does not exist yet gets created.